Saving a print preview can produce a file that the program itself then refuses to open. This happens when a page holds more drawing, or costlier drawing, than opening accepts. The user only finds out later, when the saved preview fails to load. The writer should refuse such a page when saving, with a clear error naming the page and the file, and it should leave no file under that name. The tests still need files beyond those limits to prove that opening rejects them, so they need another way to produce them.

Today `PreparedReport::write` records each page with `PageRecording::record` and streams it out without any check. Opening is strict: the reader checks every value, coordinate and cost against fixed limits and refuses a recording that goes beyond them. Saving has no matching check, so a page the reader would reject is written anyway. The fix belongs in the writer. After recording a page, it should ask `PageRecording::isWhole` whether the recording would be accepted on opening. If not, it throws an `AppError` saying the preview cannot be saved ("nem menthető"), naming the page number and the file. The writer ends with `file.commit()`, so it is probably a `QSaveFile`, and throwing before the commit should leave nothing on disk. The tests need to confirm that.

I considered two other places for the check. One is only at opening, which is what exists now and is exactly the problem. The other is trimming the offending drawing on save. That would quietly hand the user a different page, so refusing is more honest. Reusing `isWhole` keeps the save check and the open check from drifting apart, because both use the same limits.

This breaks the test file directly. The hostile-file test and the costly-page test both used `PreparedReport::write` to create files beyond the limits, and then checked that reading refuses them. In the hostile test, a row with a null `mark` means the untouched file itself is meant to be unopenable. In the costly test, that case is the `refused` flag. Those cases can no longer come from the program's writer. I want a test-side writer that skips the check, in a helper header of its own, `UncheckedPreview.h`, exposing `writeUncheckedPreview`. The rows with a non-null mark, and the costly pages that are not refused, keep using the real writer. Those still have to open as written before they are tampered with or measured.

For the refused cases I add a small helper, `expectWriteRefused`. It removes the file first, so a file left over from an earlier row cannot fake the result. It then calls the writer and fails if no error comes back. It checks that the `AppError` message contains "nem menthető", and verifies that no file exists afterwards. Only then does the test write the same document unchecked. It expects that to succeed, and it still expects the reader to refuse the file with "nem nyomtatási kép, vagy megsérült". The size bound of under 1 MB stays as it is.

Three of the helpers for measuring cost in this file are `resetPeakMemory`, `peakMemorySinceMb` and `cpuSeconds`, which write `/proc/self/clear_refs`, read `/proc/self/status` and call `clock_gettime`. I move them into a shared `ProcessCost.h`, probably because other tests need the same measurements. With `cpuSeconds` gone, the `<ctime>` include can go too. `peakMemoryKb` stays here. I need to check that nothing else in the file still depends on the removed local definitions under their old names.

The tests should pin down four things. The program's writer refuses every page the reader would refuse, with the expected message and no file left behind. Pages within the limits still save and open. Files beyond the limits, written without the check, are still refused on opening within the existing memory and time bounds.